The initializer table of cases in the SilentCentre test, `CentresOnTheMarkNearestTheIF`, is not laid out the way the project's code formatter lays it out. The file should match the formatter's output so format checks stay clean, with no change to what the test checks.

Today the `cases` array in `CentresOnTheMarkNearestTheIF` puts each `Case` on its own line. The formatter probably bin-packs braced lists here and lines the entries up in columns. So it wants the first two entries, `{{210}...}` and `{{200}...}`, on one row, and likewise `{{120, 290}...}` with the empty-marks case. The `{{195, 205}...}` entry keeps its trailing comment about the lower index winning at equal distance, so it stays alone on its row. I take the formatter's layout as it is. I don't fence the table with formatter-off markers or add dummy trailing comments to force one entry per line, because that would add noise just to keep a personal preference.

This is only whitespace. The five cases, their expected offsets and frequencies, the order, and the comments all stay the same. The loop that builds the 400-element `marks` vector does not change. No new test is needed. The existing cases keep pinning the same behaviour, and all that matters is that the file now comes through a formatter run unchanged.